When another program holds the plant database locked while a half is being weighed, the weighing window pops up a dialog. Weighing also stops, and the operator has to press the start button again before the next half can be recorded. On a slaughter line that interrupts the flow for a condition that is usually brief. The operator should instead see the locked state and the name of the locked database in the weight panel and message band, with no dialog. The half that failed should be listed to weigh again. Weighing should continue, so that the next half records on its own once the lock is released.

Today the locked-database test expects exactly one dialog per lock and reads the message from its text. Once the lock is released, the test clears the dialogs and calls btnIniciarPesagemClick if the window is no longer weighing. That means a lock currently ends in a modal message, and weighing can stop. At a busy station this is the wrong outcome for something transient. The operator only needs to know the database is locked, which one it is, and that the half has to be weighed again.

The weighing logic is moving into a station object reached as w.estacao, with its own states. The window shows that state as one word in lblSituacaoPeso and one colour on pnlPeso. A lock fits that model as a state of its own, "BANCO BLOQUEADO", rather than as a dialog. The reason, including the database name, goes to lblMensagem. The half that failed goes into the station's list of halves to weigh again, read through perdidas(). I keep the existing guarantees that nothing is half-written and that the recorded count does not move. I also keep the existing text checks that the message says "bloqueado", names the database, and does not claim it "não existe".

There are edge cases. The test loops over several kinds of lock, so the lost list must grow by exactly one per lock; the test counts this with a running perdidas. After each lock, w.pesando() has to remain true without any click. The next pesar after the lock is gone must show "GRAVADO" and add one row. The dialog list must stay empty both during the lock and after it. The recovery step no longer clears dialogs first, so any stray dialog from the lock would be caught.

Other tests change for the same reason. Assertions on old window flags such as pausa_leitura and vConfirmouPesagem become checks on the station's state. The concurrent-write test switches to hooking listasMudaram and now expects the same no-dialog behaviour. In this test I need QLabel for the label reads. The test's header comment should say that the lock shows as a state and a message band with no dialog, that the half is listed to weigh again, and that the next weighing records without a button.